The effect plugin recognizes the "picture", "fontcool" and "musicplay" types, so hasFX reports them as available. But getFX returns null for them because they are not built into the library. Scenes that use these effects get nothing back. All three should be creatable through getFX like "clear" and "flash" are.

Right now kTypes maps each type name to a factory pointer. "clear" and "flash" point to make<cClear> and make<cFlash>. "picture", "fontcool" and "musicplay" have a null factory, which the comment describes as known but not built in. getFX guards on t->make, so a known-but-unbuilt type quietly returns nullptr. Meanwhile hasFX answers for the name alone. The gap is simply that there are no cPicture, cFontCool or cMusicPlay classes to instantiate. Once those exist under effects/, I include their headers and point the table entries at make<T>.

With every entry then holding a real factory, the null-factory case goes away. I drop the comment and the t->make check in getFX, because keeping a dead branch would suggest entries may still be incomplete. Unknown names still return nullptr through findType. The make template uses nothing-throwing new, so an allocation failure still yields null. The new classes probably need default constructors and have to be added to the build. A test should check that getFX returns a non-null effect for each of the five names and null for an unknown name.